The positive-cycle check always starts its sweeps from zero labels. It ignores the potentials the store already holds from the last run. After a run that settled, those potentials should let the check finish almost at once. Measuring a stored network should reuse them and still give the same verdict.

Today FindPositiveCycle gives every node in a cycle component label 0 and parent 0. It then sweeps along the order until nothing changes or a parent cycle turns up. StoreGraph already holds Potentials[u].Early from the last run, and any starting labels are a sound start for Bellman-Ford-style sweeps. If that run settled, the sweeps have nothing to do. So I give both graph adapters a StartLabel(u): StoreGraph returns the early potential and FileGraph returns 0, which keeps its behaviour. The label is clamped to ±2^56 so later sums cannot leave 64 bits.

A nonzero start can leave parent pointers forming a cycle sooner. So the parent-cycle check also has to run on the first sweep, not only from sweep 2 on. It still runs whenever the sweep count is a power of two. The test should measure random networks twice, once with all Early set to 0 and once with random values, and the verdict must match Floyd–Warshall both times.